The command-line tool can transpose a sheet only by steps or by fixed buttons. It cannot do what the app's "Trasporta in..." and "Capotasto..." menus do, and it cannot say what key a sheet is in. I want `to-key:KEY` (for example `to-key:Fa`, `to-key:Lam`, or `to-key:Bb:eng` for English names) and `capo:N` for frets 0 to 9. I also want `key` and `capo` (and their `:eng` forms) as the last word, so the tool prints the sheet's key or its capo table instead of the sheet. Scripts need the same features the GUI has.

Right now parseCommand returns at most one SheetCommand. It either finds a named command through findSheetCommand or falls back to parseStepCommand. sheetWords pushes that single command into line.commands. Apart from the commands, the only special words are to-chordpro and the from-chordpro handling, and the parse fails with "no command given" when there are no commands and no ChordPro conversion. None of this knows about named keys, capo frets, or a report that replaces the sheet.

A word like `to-key:Bb:eng` means two things: move to B-flat, then write the chords in English. ItalianToEnglish already exists as a sheet command, so I will have parseCommand return a vector. parseKeyCommand can then give back a ToNamedKey command followed by sheetCommand(CommandId::ItalianToEnglish), and sheetWords just appends the whole vector. A separate English flag on ToNamedKey would be the other choice, but reusing the existing conversion keeps runSheetCommand simpler. The request itself is parsed by parseKeyRequest from the key header, which gives me a tonic and an optional minor flag, and I store those in the command's steps and minor fields. `capo:N` uses parseSteps. A value that does not parse falls through, and the word is treated as an input like any other unknown word. A number outside 0..MaxCapoFret sets an error that names the range. An unknown key name says "no key named '...'" and lists examples.

`key` and `capo` are different because they do not change the sheet. They change what gets written. I will parse them with a small parseReport function, separate from parseCommand, and record them in CommandLine's new report and reportEnglish fields. Ordering matters. Any command word after a report is refused with "key and capo come last", in the same way words after to-chordpro are already refused. The no-command check also has to accept a lone `key`. In sheetTargets, --in-place together with a report is refused, because there is no sheet to rewrite.

For edge cases: `capo:0` has to parse (the lower bound is inclusive), because it removes the capo. `key:eng` and `capo:eng` are the only suffixed report forms I accept. Because parseReport runs before parseCommand, `capo` alone is a report, while `capo:3` is a command. A word like `to-key:` with nothing after it reaches parseKeyRequest with an empty string and should fail with the no-key message. Whether ":eng" combined with the minor suffix parses correctly depends on parseKeyRequest, and I should check that.

Outside this file, the runner has to treat ToNamedKey and Capo as chord-moving for the misplacement warning. It has to refuse a key change that conflicts with the sheet's mode, replace the sheet with the report, and exit with status 2 when there is no chord to judge a key from. Streaming has to be skipped when a report is requested. The help text needs rows for to-key:KEY, capo:N, key and capo, with to-key:KEY and capo:N each naming the GUI menu it matches.

The tests should pin down: the key report in Italian and English, the report after another command, to-key spelling sharps correctly, to-key with :eng, capo rewriting the shapes under the "Capotasto al N° tasto" mark, capo:0 restoring the original, the capo table starting with the best fret, capo exported to ChordPro, and the refusals for a mode mismatch, an unknown key, fret 10, a command after `key`, and --in-place with `key`. Each refusal should exit with status 2 and empty output. The help rows need a check too.